The `observe` extension function accepts only strictly two-dimensional float64 columns of shape (M, w). Callers who keep per-match data with more trailing structure, such as (M, a, b), must reshape it in Python before every call, and passing it directly raises an error. `observe` should accept any float64 column whose first dimension is M. Each match's trailing entries should be treated as a flat run of values in C order, so these callers can pass their arrays as they are.

Today each entry of the columns tuple is converted with `PyArray_FROMANY(..., NPY_FLOAT64, 2, 2, C_CONTIGUOUS | ALIGNED)`, so anything that is not exactly 2-D is rejected. The column's width is then read from `PyArray_DIM(column, 1)`. `same_dims` only checks the leading dimension against `m`. Because the conversion forces C-contiguous layout, an (M, a, b) array is already M consecutive blocks of a*b doubles. The later code that walks `sources` and `widths` to build a row therefore works unchanged if the width is the per-match element count. I raise the maximum dimension to `NPY_MAXDIMS` and compute the width as `PyArray_SIZE(column) / m`. I don't reshape to 2-D inside C, because dividing the size gives the same number more cheaply. I also update the header comment to say (M, ...).

The edge case is m == 0. Division there would fail, so I guard it and use width 0. That is harmless because no rows are built, although `take`/`minus` index checks against `width` may then reject indices that would be valid for a nonempty call. That validation code probably deserves a look. A column with a zero-sized trailing dimension gives width 0, which is fine. The minimum of 2 dimensions still rejects 1-D inputs. Tests should show three things. First, an (M, a, b) column gives the same output as its (M, a*b) reshape. Second, mixing 2-D and 3-D columns puts the constants after the total width. Third, 1-D columns still raise and M == 0 returns an empty result.